Every CLI test that runs against the simulator, whether over TCP or a serial link, spells out the same link-choosing logic twice. Once it builds the simulator's options, and once again it builds the matching setfolio-cli options. The copies are duplicated across several test files and can drift apart. I want the simulator helper to own this pairing, so each test states its transport in one place.

Today SimProcess starts the simulator with whatever arguments it receives. It reads the "ready" line to learn the TCP port and exposes that port through TcpPort. Each test then decides twice over. Given overTcp, it appends either "--tcp 0" or "--serial <COM1 path>" to the simulator's arguments. Afterwards it builds the CLI's link list with a ternary over the same flag, either "127.0.0.1:<port>" or the same serial path again. That repeated work shows up in CliDownload, CliRoundTrip, CliMenuRoundTrip, the bench round trip and SimLine. I'll add a static LinkArgs(overTcp, serialLink) that produces the simulator options. I'll also add CliLink(), which derives the CLI options from what the running process actually listens on.

For CliLink to answer, SimProcess has to remember the serial path. The constructor can pull it from the value after "--serial" in args, with a bounds check for a trailing flag. CliLink picks TCP when m_tcpPort is nonzero. That relies on the ready line setting the port only in TCP mode, which I should confirm. Each caller then shrinks to one expression. A fair test: run the existing parameterised suites over both transports and check they still pass.